Today the image codecs are linked straight against libpng, libjpeg, giflib and libtiff, so the program cannot start on a machine that lacks any one of them. Each library should instead be needed only when its kind of image is used. When it is missing, the user should get a cannot-open error that names the library, not a crash or a generic bad-media error.

At present each codec calls its library's functions directly, such as jpeg_read_header and DGifGetImageDesc. The status enum only has OK, BAD_MEDIA and NO_MEMORY, and fail() in the image datatype maps every non-memory failure to BAD_MEDIA. Once the codecs open their libraries on first use and report NO_LIBRARY, the caller has to know which library failed so it can name it in the error. Rather than carry a string in the status, I'm adding library_of(Kind). It maps PNG, JPEG, GIF and TIFF to their ZOL_SONAME_* names and returns null for BMP, which is our own decoder, and for NONE. The switch has no default case, so a new Kind gets flagged by the compiler.

On load, fail() needs the kind, so the loader passes sniff() of the bytes. On encode, it passes the requested kind. A test should check that each kind maps to the right soname and that BMP returns null.